Pixel render mode ignores bump maps and opacity maps. A bump-mapped object comes out smooth, and an opacity-mapped object is drawn as solid, or only at its material's flat transmission. The ray tracer already bends normals by the bump map and takes transparency from the opacity map. Pixel mode should show the same surfaces: bumped normals in its shading, and blending that uses the transparency at each sample, whether it comes from the material or from the opacity map. Polygon mode should keep working, and tests should be able to give pixel-mode scenes real map pictures.

The ray tracer's `RayTrace` makes the material current with `MakeCurrent` at the hit. If the object has a `kBumpMap`, it replaces the normal using `BumpNormal`, which takes the whole `RayNode` and reads `node.object`, `node.u`, `node.v` and `node.point` from it. `ShadeSurface`, the entry point for modes that find their own visible surfaces, also calls `MakeCurrent` and then `Shade`, but with the unbent normal `N`. It returns only a colour. On the pixel-mode side, `PixelImage::Transparency` reads `TabMAT[object].transmission / 100` and admits that opacity-mapped objects count as opaque. The `Surface` that `MakeCurrent` builds already carries a `transparency`, but nothing outside the ray tracer ever sees it.

The bump gap comes from how `BumpNormal` is called. It is tied to a `RayNode`, and pixel mode has no node, only an object, a (u, v), a point and a normal. So I am changing its signature to take the object index `k`, `u`, `v` and the point directly. The body stays the same apart from the names. Curved objects with `u >= 0` still load the patch cell and evaluate tangents. The `else if (e)` branch still takes the camera axes. The call ends in `s.maps->Bump` as before. In `RayTrace` I pass `hit.object`, `hit.u`, `hit.v`, `hit.point` and `hit.normal`. `node.normal` has just been set from `hit.normal`, so the normal going in is unchanged. `node.point` probably equals `hit.point`, but that still needs a look.

`ShadeSurface` then bends `N` through `BumpNormal` when `HasMap(..., kBumpMap)`, and shades with the result. For opacity, the cheapest honest source is the `surf.transparency` that `MakeCurrent` has already computed. So `ShadeSurface` returns it next to the colour in a small struct holding a colour and a transparency. I prefer that to an out-parameter, and to a second call that would make the material current twice. Polygon mode only needs `.colour`, so its call site takes that field.

In pixel mode, the sorting of objects into passes has to stay static, because it decides which objects go through the blending pass. I am turning `Transparency` into a predicate, `Transparent`, that is true when `transmission > 0`. This relies on an opacity-mapped object having a transmission of at least 1, which is worth confirming where materials are built. `ShadeColour` gains an optional pointer that receives the sample's transparency, clamped to 0…1. `Blend` then mixes front and back using that per-sample value, not the material constant.

Edge cases. `u` of -1, as polygon mode passes it, goes to the planar tangent branch, so that path does not touch the patch tables. An object index outside `objectCount` gives a null entry, so `tu` and `tv` are never computed and the result goes straight to `Bump` with whatever those vectors hold. That behaviour is unchanged, and `HasMap` probably keeps such objects from reaching it. When the scene has no maps, the render helper in the tests should pass a null maps pointer, as before.

For tests, pixel mode needs real map pictures. `WritePpm` moves from the mapping test into the shared samples header. The render helper builds `TextureMaps` from the scene's map records with a chosen directory, loads them and releases them afterwards. The new test should show three things. A fully clear opacity map shows what lies behind. A solid one hides it. A striped bump map varies the shading across an otherwise flat face.